The filesystem handle in the DMG pipeline carries some redundant code. Its `exists` wraps both the HFS+ and APFS readers and turns their "file not found" errors into `false`, even though each reader already answers `false` for a missing path. Choosing between HFS+ and APFS goes through the full partition list just to read each entry's type. There are also includes nothing uses. I want this tidied so `exists` trusts the readers' own answer and detection reads partition types directly, with no change in behaviour.

`FilesystemHandle::exists` visits the volume variant and calls the reader's own `exists`. If that call fails and `is_not_found` says the error kind is `FileNotFound` for either `HfsPlusError` or `ApfsError`, it returns `false`. Otherwise it wraps the error in `MorvError`. The readers probably already settle the not-found case themselves and return `false`, so this mapping is a second copy of their rule. If a reader changes what counts as "not found", this copy can drift from it. I plan to reduce the body to `lift(v.exists(path))`, like the neighbouring methods, and drop both `is_not_found` overloads. I'll leave a short comment saying the readers own that decision.

The risky edge is a reader that still returns a `FileNotFound` error in some case, for example a missing intermediate directory, instead of `false`. After this change that would surface as an error from `exists`. So before simplifying I need to confirm both readers' `exists` paths. The `unistd.h` and `cerrno` includes look unused here, and I'll check nothing else in the file depends on them once they go.

In `open_filesystem_with_mode`, the HFS/APFS decision only needs each partition's type. I'll loop over `archive_.reader().entries()` and call `type_of` on each one, rather than building the full partition list through `partitions()`. I need to check that the two sources cover the same entries. If `partitions()` filters some out, detection could change. The priority stays as it is: HFS or HFSX first, then APFS.

Tests should check that `exists` returns `false` for a missing file and for a path under a missing directory, on both HFS+ and APFS images. A real read failure should still come back as an error. An image with both partition kinds should still open as HFS+.